The lobby play-through test only checks that each player's match window keeps drawing frames. A match frozen on one picture still passes. The test should also fail when a player's match window shows the same thing before and after it runs, so a stalled match is caught.

In playThroughOurLobby, once the players have tapped their keys, each driver runs frames(60). The only check is that this returns true, with the message "the match window stopped drawing". That shows the window is presenting frames. It says nothing about whether the game is advancing, so a match that draws the same still image every frame would pass. I want to grab each window's full Width by Height picture before those 60 frames and compare it afterwards, expecting a difference and naming the player whose match stands still. The driver already has a pixels(Box) helper that returns the raw RGB bytes row by row. It is private, so I move it into the public section beside count().

Comparing whole byte strings is simpler than counting one colour with count(). It also does not depend on knowing which colour should change. One risk is a scene that rightly looks identical across 60 frames, but after the players' input the match should probably be moving. The snapshots must be taken before any player's frames run, so each window is compared against its own earlier state.